Creating a project when the PROJECTS folder can't be written to, such as on a system-wide install with a read-only folder or a full disk, shows the same refusal as an invalid name. The user should learn which folder could not be made and the system's reason, so they know it is not their name that is at fault.

Today createProject maps a failed QDir(workspace.Path_Projects).mkdir(text) to 105. That is the same language entry used for a name that is not one plain folder inside PROJECTS, so a permission or disk problem looks like a bad name. QDir::mkdir only returns a bool, so there is no reason to report. The workspace start code now builds its folders with SafeFile::makeFolder, which fills in the errno text. I'll use it here on workspace.projectFolder(text), so the folder being created is the one whose existence was just checked. Its path goes in the message in native separators.

I'll return a distinct code, CannotCreate, and fill an optional out-parameter `failure`. The header gives it a nullptr default so existing callers still compile. Callers that show errors probably need a look so they display `failure` for this code instead of a language entry. The "bin" subfolder stays best-effort and its result is ignored, because the compiler recreates it. A test should block the projects path with a file and check CannotCreate and a failure ending in the reason.